Record-file writes report only true or false today, so a caller that sees a failed write cannot tell the user which step failed, which file, or why. Failures should carry that detail. A write attempted after the current road has already failed should be refused.

Today write, openForWriting and writeOne in recordfile return bool. On failure they call RoadGuard::noteWriteFailure with just the file name, and the reason is lost. put collapses every failure into false: closed file, n below 1, resize, seek, short write, flush. The close check in writeOne does the same. I want each of these to return a WriteResult from database/writeresult.h. It should carry the step, Open or Write, plus the path and a reason taken from file.errorString() or filewriter::reason(). RoadGuard::noteWriteFailure then receives the whole failure, and the header comment should say a failure also stops the road.

I could keep bool and add an out-parameter, but a result object fits the WriteResult pattern the undo and roadguard code are moving to. The guard needs one more thing: if the road has already failed, write and openForWriting must ask RoadGuard::refusal first and return its refusal, not touch the file. In writeOne, an n below 1 becomes a failure with a reason of its own, and it is not noted to the guard. The open and write results pass through unchanged, so a failure is noted only once. Every caller that tests the old bool needs a look. A test should pin down the step and path for a closed file, the refusal after an earlier failure, and a zero gap when a record is written past the end.